In the diary settings dialog's scale section, I can type a number into a box (the change percentage, the validity time, the zeroing limit) and have it refused. If I then switch that box's rule off, or take the scale out of use, the refused number probably stays behind. Pressing OK can then store it, even though the dialog never accepted it. What I want is for the box to go back to the number it held before the refused typing, for OK to save that number, and for the box to show it again when the dialog is reopened.

The refusal step itself already works and is already tested. Typing a bad number and leaving the box with Tab brings up one message, and the test helper Viestivahti counts it. The gap comes after that message. When the rule's check box (Muutos_kaytossa or vaaka_nolla_ok) is cleared, the spin box becomes disabled. When the scale is turned off with rbVaakaKaytossaEi, the box is probably hidden instead. In both cases the refused text most likely stays in the widget. I still need to look at how the dialog reads these boxes when OK is pressed. My guess is that validation on OK skips boxes that are disabled or hidden, while the saving code reads their text or value anyway, so the refused number is written under keys such as MuutosPros, PoimintaAika or Nollausraja.

I see two fixes. The first is to stop writing the value of a disabled box at all. That keeps the file correct, but the box would still show the refused number, and it would come back into view the moment the rule is switched on again. The second fix is better: when a rule goes off, or the scale goes out of use, put the box back to its last accepted value. That one step keeps the display and the saved value in line with each other, and saving needs no special handling for disabled boxes.

The test must cover the different ways a number can be written. The rows use a Finnish thousands separator and decimal comma ("1 234,50"), more decimals than the box probably allows ("0,12345"), a negative zeroing limit ("-101"), and a whole-number validity time ("90"). Both the percentage box and the validity-time box depend on Muutos_kaytossa, so clearing that one check box has to restore both of them. Switching the whole scale off is a separate row, and there the box may be hidden rather than disabled.

For the test, I click the rule on first so that the box is enabled, and I record the text it shows. Then I select everything, type over it, and press Tab, and exactly one message should appear. Next I click the button that turns the rule off. At that point the box must be disabled or invisible, and it must show the recorded text again. After OK, the stored value has to equal the recorded one as a number, with the comma read as a point. I compare numerically because the file may keep a different form of the same number. The stored value must also not contain the typed text with its spaces taken out. Finally I reopen the dialog, check that the box shows the recorded text, and leave with btnPeruuta.

I click the check boxes and radio buttons near their left edge so that the click lands on the indicator. I look the widgets up as QAbstractButton so the same code handles both check boxes and radio buttons, which means the test file needs that include. A scope guard rejects the dialog if an assertion fails partway, so a broken run does not leave the dialog open and hang the test.

The other tests changing alongside this one apply the same rule elsewhere: refused input must never be taken silently. They cover the period dialog, the year in the summary print, and the pay type picker. This row keeps the settings dialog consistent with them.